When a tag's attribute value contains a ">" typed by hand, for example caption="run on > …", the attribute list stops at that ">". The value gets cut off and every attribute after it is lost. A quoted value should keep its ">" and the attributes that follow should still be read.

Right now TagAttributes builds a view of the text cut at tagEnd - 2, or at 0 when tagEnd is below 2. It then runs TagAttrNext and TagAttrRead over that view. Its comment says that on purpose a quoted value which runs on ends with the tag. The trouble is that tagEnd comes from a tag scan that stops at the first ">", even when that ">" sits inside quotes. So `<f a="x>y" b="1">` gives a = "x" and loses b. TagAttrRead already reads a quoted value up to its closing quote, and an unclosed quote takes the rest of the text. So the simplest fix is to drop the truncation and read the full text.

I'll keep the tagEnd parameter but leave it unused and give it a default of 0, so existing callers still compile. The header comment has to describe the new behaviour. The old test AttributesStopAtTheTagEnd asserts the truncation and has to go. ReadAll in the tests can call TagAttributes directly. A new row should pin down that `<f a="x>y" b="1">` yields f, a = "x>y" and b = "1". Callers that passed tag.end probably still want a look.